The XLSX export has three rough edges. A single value longer than a spreadsheet cell can hold makes the whole export fail, when one clipped cell would be far better than no workbook at all. On large reports, converting date and date-time values into real spreadsheet dates is noticeably slow compared with the rest of each cell. And group fields, which have no width in the report definition, come out only as wide as their heading, so names are cramped. Long texts should be clipped visibly, dates should convert cheaply, and those columns should get sensible widths.

Today every text goes to the sheet through utf8(), which simply converts it. A cell holds at most 32,767 characters, and any error from a write aborts the export, so one oversized value, probably a free-text note, loses the whole workbook. I want utf8() to cut such a text to kCellLimit - 1 characters and append "…" (U+2026), so the result is exactly at the limit and the reader can see it was clipped. Doing it in utf8() covers every string write at once: the numeric fallback, the date fallback and the plain text path. Because the limit is on characters and not on bytes, I measure the QString before encoding, not the UTF-8 result.

For dates, the loop now calls QDateTime::fromString with a format string for every Date or DateTime cell, then pulls the year, month, day, hour, minute and second back out. The format parser costs more than everything else in the cell. The raw text is always ISO, either "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", so I read the digits by position in a small isoDateTime() helper and fill the lxw_datetime directly. I could cache the parsed values, but dates seldom repeat enough for that to pay. Reading fixed positions is simpler and cheaper.

The helper has to reject anything that is not one of those two shapes, so the fallback to a string still works. Only lengths of 10 or 19 pass. The separators must be '-' at positions 4 and 7, and a space at 10 for the long form. Every digit field must be all ASCII digits. The day must pass QDate::isValid, so 2023-02-30 is refused, and hours above 23, minutes above 59 and seconds above 59 are refused too. One behaviour changes slightly: the helper accepts either length no matter whether the column is Date or DateTime. A date-only value in a DateTime column now becomes midnight instead of text, which I think is the better result. The format already attached to the column still decides how it is displayed.

The widths work like this. A definition column gets its share of about 110 characters, but a group field has c.width of 0 and ends up with only the heading-based minimum, std::min(40, heading + 2). I'll give such fields a default based on their kind: 12 for dates and numeric formats, 24 for everything else, since names need room. The heading minimum is still applied on top, so a long heading still wins.

Other parts of the report work change alongside this, such as the text cache and CSV neutralising, but they don't affect this exporter. The comment on lastPageCount should now say it is 0 for XLSX as well.

Tests should check that a text longer than the limit gives a cell of exactly 32,767 characters ending in "…", and that the workbook is still written. Valid dates in both forms should land as date cells with the right serial value. Malformed or impossible values, such as a wrong length, letters in a digit field, month 13, Feb 30 or hour 24, should stay as text. The existing xlsxCells test is probably the natural place to extend.